The audio device decodes tracker music inside the device callback, so every block pays for module decoding on the audio thread, and an effect dropped during a tune waits behind that work. An idle game with nothing playing still has the device waking it for every block of silence. What is wanted is music decoded ahead, off the audio thread. A stopped tune must fall silent at once, with nothing already decoded leaking out. The device should rest while there is nothing to play, and any new effect or speech must wake it and be heard.

Today the device callback asks the mixer to render each block, and the mixer decodes the tune in that same call. The decode cost therefore sits on the audio thread. When nothing plays, the callback still fills a silent block every period. I want a music thread that decodes into a buffer ahead of the device, and a device that pauses itself once a block goes out silent.

Decoding ahead creates two hazards. The first is a stop or pause. Frames decoded before the stop are still sitting in the buffer and must not be heard, so a stop has to clear the pending music immediately. The mixer tests cover the finer cases: pause resuming from the last frame heard, and volume reaching frames already decoded. This file only needs to show that after AudioStop every block is silent. The second hazard is idling. The callback can notice a silent block, but it cannot pause the device from inside itself, so the music thread should do the pausing under the audio lock. Any new sound, effect or speech, then has to resume the device. Speech is easy to forget because it enters the mixer by a different path from samples. I want the test to cover both.

I could instead keep decoding in the callback and only add the pause. That still leaves effect latency tied to decode time, which is the cost I want to remove. I also considered pausing straight from the first silent callback, but that races with a sound starting in the same moment. Having the thread re-check a quiet flag under the lock, and skip the pause if something started since, avoids that race.

To observe this from outside I need a way to watch what leaves the mixer. A hook such as AudioWatchOutput, called with each block and its frame count, lets the test record each block's peak without touching device internals. The test runs on the dummy SDL driver. It starts intro.xm, waits for at least 40 blocks, and stops the tune. It then waits until the block count holds still for a whole 250 ms window, which proves the device is resting; the comment gives the device's normal pace as one block about every 23 ms. Next it drops a short sine effect and checks that blocks start flowing again. It waits for a second rest and plays one second of constant speech through AudioSay.

The assertions pin down four things. More than ten blocks before the stop are louder than 1000. Every block from the stop to the first rest is exactly zero, and there is at least one such block, the one that found nothing to play. The effect stretch peaks above 1000, and so does the speech stretch. The peaks vector is shared with the callback thread, so a mutex guards it. The waits are bounded so the test cannot hang, and each rest check returns zero on timeout so the assertions fail plainly instead of stalling.

Supporting pieces go elsewhere. The test pulls audio_test_support for MusicFile and SineWav. The mixer needs the ring buffer, lazy tune building, and the decode-ahead mode. The benchmark file gains an effect-latency measurement, with and without a tune.